PeerTable has public members, `size()` and `find()`, that exist only so the HTTP peer tests can look at its entries. Production code has no use for them, yet they widen the class's interface and invite misuse. The same pattern shows up elsewhere, for example in the LAN supervisor's `current()` and `old_listeners()`. I want these inspection hooks taken off the public API of the server classes. The peer tests must still be able to check entry counts and the contents of a single entry, because they verify admission, release, erasure and pruning.

PeerTable today offers `admit`, `release_connection`, `release_stream`, `release_terrain_request` and `take_terrain_request` as its working surface. Next to those it has `size()` and `find(peer)`, which returns a `std::optional<ClientEntry>`. The peer tests lean on those two heavily. They use them to check that a peer refused for server-wide limits gets no entry, that a released entry survives while its lane is below burst, that a later release erases it, and that pruning leaves exactly the expected entries at the 64-entry threshold. Nothing in the working paths needs them. Their only job is introspection.

I want the same thing across the project: test-only accessors go through a single access class that the production class befriends. The LAN supervisor tests already move in this direction with `TestAccess::current(s)` and `TestAccess::old_listeners(s)`. The work and triangulation tests get their own access classes in their own testing headers. For the HTTP module, `TestAccess` lives in `http/testing.hpp` inside `qm::server`. PeerTable's `size` and `find` probably become private, and the class names `TestAccess` as a friend. `TestAccess` then exposes static `size(const PeerTable&)` and `find(const PeerTable&, PeerAddress)` with the same return types, so the test bodies change only at the call sites.

I considered keeping the methods public with a "for tests" comment, or putting them under a test-only macro. A comment enforces nothing. A macro would make the class layout or API differ between builds. A friend access class keeps a single build of PeerTable, keeps the test hooks in one header, and fits the one-`TestAccess`-per-module pattern the supervisor tests already use. Subclassing for tests is ruled out because these are plain value-like classes that are not meant for inheritance.

In this file, every `table.size()` becomes `TestAccess::size(table)` and every `table.find(p)` becomes `TestAccess::find(table, p)`. The file also includes `http/testing.hpp`. The assertions must stay identical. These include the busy refusal at `open{16}` leaving size 0, the 39.0 connection lane after one release, erasure after a release at `10 * second`, and size going 64, then 64 again for a known peer, then 3 after a newcomer prunes idle entries. The below-64 case must still stay at 64. `find` should still return a copy, not a reference, so the tests keep reading a snapshot. This matters where an entry is read, more calls are made, and it is read again, as in the terrain-request test.

Beyond this file, I need to check whether any non-test code calls `PeerTable::size` or `find`. If something does, that caller has to be rewritten or the method stays public. The testing header has to be reachable from the test target's include paths. The supervisor's `current` and `old_listeners` move behind the same `TestAccess`, so that both types befriend one class. I'll confirm it compiles cleanly with both friendships declared in their headers.

No new behaviour needs testing. The existing peer tests are the check: they must compile against the narrowed API and pass unchanged, which pins down that the accessors report the same counts and entry contents as before. A quick grep for leftover `.size()` or `.find(` calls on a PeerTable will confirm none slipped through.